The GUI test harness finds top-level windows, message boxes and file dialogs by their title. It asks the window's own thread for that title, so a busy program can make lookups fail or wait. Titles should be matched even while the program is busy.

Right now TextOf sends WM_GETTEXT, and WM_GETTEXTLENGTH before it, through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kStepTimeoutMs. FindTopWindow, FindMessageBox, FindFileDialog and DescribeWindows all match or print titles through it. When the target's thread is busy, for example while a dialog is still coming up, the call can abort or time out. The lookup then misses a window that is really there. GetWindowTextW, called on a window of another process, returns the text the window manager keeps and does not need that thread to answer. I'll add TitleOf as a thin wrapper over it, using a fixed buffer, and switch the title comparisons and the diagnostic dump to TitleOf.

TextOf has to stay for edit controls. GetWindowTextW does not return their contents across processes, so the header comment should say which function to use where. The static text in a message box, control 0xFFFF, is fine with TitleOf. While I'm here, I'll make the folder picker keep selecting until its tree view shows the folder, because a freshly opened picker may ignore the first selection. Tests should open, cancel and choose real dialogs and pin down that they are found reliably.